When the program starts, its main window ("Zorvane 2.0") sometimes appears without keyboard focus, so typing goes elsewhere until the user clicks on it. The window should take the keyboard by itself once it is actually on screen, every time, whatever the timing of the window manager or X server. A test should guard this.

The form widget already watches its native window's Expose events through eventFilter, but only to call VisibilityMayHaveChanged. Nothing ties activation to the window being exposed. My guess is that the focus gets lost because activation is asked for before the server has mapped and exposed the window, and then the request is dropped. The fix I have in mind is to activate only when the window handle reports isExposed. If it does not yet, I set a flag, and when an Expose event arrives with the window exposed, I clear the flag and queue activateWindow so it runs after the frame that exposure brings. The flag is cleared first so that later exposures do not steal focus again. Delaying by a fixed timer would be a race. Whoever activates the window now still needs a look, so that it goes through the new path.

In the test file I add a Window test that starts the program with QT_SCALE_FACTOR empty and waits up to 30s for the titled window. It then polls xcb_get_input_focus until the focus is our window, freeing each reply, and fails with "the keyboard went elsewhere". This needs cstdlib for free. The header comment gains both this guarantee and the once-between-them pointer query that an earlier test covers.